The filtering thread allocates working memory afresh for every cloud it decodes and filters. At scan rate, that means repeated allocation and release of large buffers on the hot path. We want this thread to keep its working memory from one cloud to the next and reuse it. Results must stay exactly what a fresh run gives, including after a cloud that is filtered out or that fails to decode.

Today `filter_thread_main` loops over received scans and calls `decode`. That call dispatches on `settings.lidar_vendor` and runs `decode_and_filter_cloud<V>` with only the message and settings. Whatever buffers the decode, filter and downsample steps need are therefore set up inside each call and dropped at its end. The headers now accept a `CloudScratch&` on `decode_and_filter_cloud` and `filter_and_downsample`, and keep the old two-argument overloads that make a local scratch. So in this file I only need to own one scratch for the thread's lifetime and pass it through. I declare it beside the `RuntimeEvaluator` before the loop and thread it through `decode` into the dispatch lambda by reference. I keep it out of global or static state, which would break if more than one filter thread ever ran.

The edge cases are the ones where the scratch carries stale content. These include a larger or smaller cloud than the one before, toggling `bypass_output_downsample`, a cloud that leaves no point, and a `CloudDecodeError` or `BrokenInvariant` thrown halfway. After each of these the next cloud must come out identical. The header comments now promise that the result does not depend on what the scratch held before. A test should carry one scratch across such a sequence of clouds and compare every result with a fresh-scratch run.